The records (成績) window shows nothing about the assignments a learner's file holds, so a learner cannot see what they were asked to practise or how far along they are. It should list each assignment with its progress, or with the date and time it was finished. Nothing should appear when there are none.

Today RecordsView::Build puts the problem label, if there is one, at the top, and then goes straight to the tab widget with the speed and weak-key pages. Assignments never appear, even though the history now carries them. RecordsPage gets a function that turns each assignment into one line of text. Doing the wording there keeps it out of the widget code and makes it testable on its own. In the view I only need to place those lines. I put them between the problem label and the tabs, under a bold heading "きょうの課題", in one word-wrapped label named "assignments". The text format is plain, because a passage name could otherwise be read as rich text.

When the list is empty, neither the heading nor the label is created. That keeps the small-store layout unchanged, so the existing 1024×768 fit check at 150% should still hold. The tests need two checks. The existing small-store test should find no "assignments" label. A history holding one course-2 assignment of 3 passes with 2 done should show exactly 「コース2 を 3回（2回おわり）」.